The display host test "work that changes nothing on screen is not composited again" is flaky on a loaded machine. The window system's exposes of a new window can come late, so a composite can land after the baseline count is taken and get blamed on the idle timers. The test should measure only once the window has truly settled. The duplicated serve-until-done helper in the window tests should also be shared.

Right now `serveUntil` in this fixture schedules a `check` every 0.005 s that stops the loop once `done` holds or 20 s pass. It then runs `host->run()` and returns `done()`. The same body, with a 30 s limit, is repeated in another window test. I'll move it into a template `serveWindowUntil(loop, host, done, limit)` in the testing support header and have both fixtures call it with their own limits. The early `if (done()) return true` guard goes with it: a stop issued before the loop runs would not end it. The other fixture doesn't have that guard today, so it picks it up too.

The flake comes from the test waiting only for `settled` (a 0.1 s timer) and one composite before it reads `before`. Late exposes then add composites that look like the timers caused them. A fixed longer sleep only moves the race. What I want is quiescence: a `tick` every 0.05 s compares `statistics().composites` with the last value, resets a counter on any change, and reschedules itself until three quiet ticks in a row have passed. `serveUntil` then waits for `quietTicks >= 3`. Because a change resets the count, a late expose just pushes the wait out. The 20 s cap still bounds it, and the assertion fails if the window never settles. After that, the test's later check that idle timers add no composites is meaningful again.